When a request follows a chain of redirects, the Referer sent on each hop comes from the Referer of the hop before it, not from the page that made the request. Once the header has been cut down, for example to just the origin when a hop goes to another site, it stays cut down even if a later hop comes back to the page's own site. After an https-to-http hop it is dropped and never comes back. Each hop should get the Referer the original page would give for that hop's address, the same as a browser does.

Right now makeRequest turns the caller's referer into a header through refererFor(page, url) and keeps only the result. On each redirect, nextRedirect copies the reply's request and, if a Referer header is still there, passes that header's value back through refererFor against the new target. So every hop works from what the previous hop was sent, and the reduction builds up. A cut to the origin can never grow back to the full address, and a header that was removed (a null value removes it) means hasRawHeader fails and no later hop gets one at all. The page's full address is gone after the first request is built.

The fix is to keep the page's URL on the request itself, using a custom attribute at QNetworkRequest::User + 1, and have each redirect hop work out its Referer from that attribute. Attributes travel with reply->request(), so nextRedirect can read the attribute back without any extra state in NetworkContext. I only store the page when isFetchableUrl(page) accepts it, so a non-fetchable referer sets no attribute and, unlike before, no header either. In nextRedirect, a request with no attribute gets no Referer, and one with the attribute always has the header set again from refererFor(page, target). That value can be null, which removes the header for that hop, and a later hop can still bring it back. I should check that User + 1 does not clash with another custom attribute somewhere else in the project.

Tests should cover a chain that goes to another site and then back to the page's site, where the last hop must get the full address again. They should also cover https to http and then back to https, where the header disappears and then returns, and a request with an empty or non-fetchable referer, where no hop sends a Referer.